When an async session loads thousands of rows as objects, or closes with thousands of objects in its identity map, the whole load or teardown runs in one go on the event loop. Nothing else on that loop gets a turn until it finishes, so other coroutines sharing the loop (request handlers, timers) stall for as long as the load or close takes. Loading many rows and letting them go at close should give the loop's other work turns along the way. After close, the session should still behave like a fresh one.

Today, run_rest moves every row of a result into the row block in a single pass. select_objects turns every row into an object the same way, and so does rows(). close() clears entries, by_object, by_key and the row blocks all at once. None of these steps awaits anything, so for a large result the coroutine holds the loop from start to finish. Freeing thousands of shared objects and their datums in one clear() is just as bad.

I'll yield with let_others_run every kRowsPerTurn rows in each of these loops. In run_rest I also reserve space up front and swap each source row empty as it is moved, so the memory goes down as the loop runs rather than all at the end. In close, once the connection has gone back, I'll do the yielding teardown only when there are more than kRowsPerTurn entries. I clear the two maps first, so nothing can still point at an entry, then pop entries a slice at a time. Then I shrink each block's values by kRowsPerTurn times the width, using at least 1 so a zero-width block can't loop forever. After that the existing full clears run as before, so small sessions pay nothing extra. Chunking inside clear() is the simpler-looking option, but it gives the loop no place to yield, so it doesn't help.

The test inserts 4000 customers with a recursive CTE. It then starts a detached watcher coroutine on the same executor that counts its turns and yields each time. The test checks that the watcher gets at least 3 turns during scalars<Customer> and at least 3 during close, and that 4000 rows come back. Last, a get by key after close must load fresh data ("c7"), which shows the session behaves like a new one.